The sources are wrapped and aligned inconsistently. Some signatures and calls break at a narrow width, while other lines in the same files already run much longer. Short if/else bodies are split across lines in some places and kept on one line elsewhere. Trailing comments and table columns are aligned at varying offsets. The code should follow a single formatting convention with a wider line limit, applied across the project, so that diffs stop carrying accidental whitespace noise. Behaviour must not change in any way.

Right now the error-text code wraps TvErrorFormatLine's parameter list onto a second line. It spreads the one-statement TvErrorTextCopy body over three lines and writes the if/else in TvErrorReport across four lines. Meanwhile the messageBox call in TvAskForMedia sits on a single line that runs past the width the other wraps seem to assume. The headers and the date and file sources show the same mix, with comment columns after constants drifting by a space or two. It looks like nobody is applying a formatter consistently, so whichever convention an editor used wins.

I want one mechanical pass with the formatter configured for the wider column limit, short if/else allowed on a single line, and aligned trailing comments and ternary chains. Fixing just the lines that look odd would mean hand-editing whitespace, and the next person would undo it. Running the tool over every touched file keeps declarations in the headers matching their definitions. TvErrorFormatLine, TvDateParsePicture and TvDateParse each need the header and the source reformatted together. Under the new limit the TvAskForMedia return line now overflows, so it has to break before IDRETRY, and I accept that even though it adds a line.

Nothing semantic may move. The if/else in TvErrorReport must keep its pairing, with the else still binding to the newest check. No tokens can be reordered in the ternary in ParametersFor. A build plus the existing tests should pass unchanged. The useful check is that the formatter, rerun on the result, produces no further edits, which pins the convention down.